The daemon accepts JSON requests whose text arguments contain an escaped NUL (\u0000). Such text is probably cut at the NUL somewhere on its way to file paths, registry entries or parameter storage, so the daemon may act on something other than what the client sent. Any request argument (including the command name) and any name or value inside a parameter set such as userParams that holds a NUL byte should be refused with a clear error naming the argument or key, rather than cut.

Today YDDaemonRequest::parse takes the payload, and text() and command() hand back whatever string JSON decoding produced. YDParameterParser::read already refuses keys or values containing ";#*" and characters the registry cannot store, each with an error that names the offending part. A NUL, though, is valid JSON and survives decoding into a QString. Later consumers that work with C strings or file-system calls probably see only the part before it. A packagePath like "/tmp/ok.zip\u0000.evil" or a product id like "/nultest\u0000/../../etc" would then mean something other than it says.

I want the refusal at the point where the text is read, so every caller of text() and command() gets it without a check of its own. For the command, the message is 'Argument "cmd" holds a NUL byte'; for other arguments, the argument's name goes in the same form. For parameter sets, the check joins the existing refusals in read(), next to the ";#*" rule. A value names its key: 'The value of "k" in userParams holds a NUL byte'. A key cannot be named whole, so the message quotes the part before the NUL: 'A name in userParams holds a NUL byte (after "k")'. That keeps the rest of the key out of the error text while still pointing at it.

Tests should pin down the exact messages: packagePath and productId from a stage request, a cmd carrying a NUL, a NUL in a userParams key and in a userParams value, and a baseUrl value holding a NUL followed by a path.